Each test fixture that needs a program folder or a fresh database makes its own temporary directory in its own place. I want them to use the test's single scratch folder instead, emptied when the test ends. Test files then sit in one predictable location and do not pile up as scattered temporary directories across a run.

Right now TempProgramFolder owns a QTemporaryDir. Its constructor does nothing but check `dir_.isValid()`. path(), settingsPath() and databasePath() all come from `dir_`. TestDatabase keeps its own folder string and removes it in a destructor. I will give both classes a ScratchFolder member, the shared per-test folder. TempProgramFolder::path() then turns its std::string path into a QString. settingsPath() and databasePath() join onto it with QDir(path()).filePath, so callers keep getting the same QStrings. The constructor goes away, since the scratch folder takes care of existing and of being emptied. TestDatabase likewise drops its destructor, and folder() returns the scratch folder's path.

One edge case is two of these alive at once. The plan for TestDatabase is that a second one made while another lives gets a second folder of its own. I still need to check that ScratchFolder gives TempProgramFolder the same behaviour, so settings and database files never collide. writeSettings, addDatabase and count are unchanged and only go through the path accessors. A test should pin down that the folder exists, holds what was written, and is empty again once the test ends.